The cutting run control takes the whole Session and reaches into any of its fields. Because of that, its tests and the application have to hand over everything. It should depend only on the narrow set of records and session steps a run actually needs. That keeps its coupling explicit, the same way the status panes already work.

Right now CuttingRunControl holds a Session& and its constructor takes one. Its header includes simulation/session.h, and it keeps its own helpers for closing run reports, ending subprograms and resetting the shown modal states. The status panes already take a port built from the session, StatusPanesPortOf(S), so the run control is the odd one out. I'm giving it a CuttingRunPort built next to the other ports in session_ports. The port carries references to the records it reads (command line, defs, work, progress, control, block snapshots, movie, lengths, offsets, position) plus closures for session steps such as keeping the run start and the run end. RunEndFacts moves into session_ports.h as well, because the port's steps produce it. The run control stores the port by value.

Every caller has to change: the application and both test fixtures now pass CuttingRunPortOf(S). Since the run-control header no longer pulls in simulation/session.h, this fixture has to include it directly. The tests should still exercise the same run behaviour through the port: report closing, stop-hit exit codes and end-of-run findings.